The workbook readers repeat the same user-facing failure messages. "ZIP ファイルですが、ブックが入っていません" is copied into the ODS, OOXML and ZIP-dispatch paths, and the BIFF, OLE and ZIP readers each carry their own "ファイルが壊れています（…）" helper. These copies can drift apart. The wording should live in one place and read identically wherever a read fails.

The ODS reader rejects a package in two places with the literal "ZIP ファイルですが、ブックが入っていません": when the content part is missing, and when that part parses but is not a spreadsheet. The OOXML loader and openZip in the Workbook code repeat the same string. Separately, BiffWorkbook, the OLE stream reader and ZipPackage each define an identical anonymous-namespace corrupt() that wraps a detail in "ファイルが壊れています（%1）". I'm adding a shared ReadFailures header with zipWithoutWorkbook() and corruptFile(), removing the local helpers and pointing every call site at it. Shared functions suit this better than a shared constant because corruptFile needs the detail argument.

In this file the edit is only the include plus two call-site swaps, so behaviour should stay the same as long as the text in the new header matches the old literal exactly. A test should assert the exact messages for a ZIP with no workbook and for one holding a non-spreadsheet ODS document.